Number trees in hot loops, such as `(s * 7919 + 13) % 1000003` or `s % 6 = 0`, are slow to evaluate. Except for a single operation on two plain operands, every tree copies its letters out and runs the general tree evaluator, even when all its leaves are machine words and integer literals. These trees should be answered directly on the words when they can be, because they make up most of a typical loop.

Today, when markNumberTree or buildSpine accepts a number tree or a comparison, it only records `tree` and, for a single two-operand operation, `twoLeaves`. The evaluator can take a fast path only in that `twoLeaves` case. Deeper trees such as `(s * 7919 + 13) % 1000003` always go through treeLetters and then answerTree or treeComparison. I want a flag, set when the tree is built, saying that the tree is shaped so it can be read straight from the code. That means each operand is a letter, a shared part that is a word, or a compiled subtree that itself has the flag and takes exactly two arguments. The recursion then holds for the whole tree. Because the check reuses the subtree's flag, it adds no tree walk of its own. Marking at build time keeps the hot path a single flag test. The alternative is to recheck the shape at each evaluation, which would cost time inside the loop.

For number trees I set plainWords only when count is 2. For comparisons, where tree is built in buildSpine, I set it beside tree whenever both operands qualify. The new evaluation functions live in the word-trees file and are out of line. Their operands all go through that file's operandWord: viewWord for letters and shared parts, and recursion for compiled subtrees. If a leaf is not a word, or an inner operation has no integer answer, they return false and the evaluator falls back to the letters path. Tests should pin down that overflow inside a subtree and non-word leaves still give the same answers as before, and that constants, reals and calls keep the flag unset.